LoadSettings reaches the active document and the custom toolbar buttons only through two global std::function hooks. The main window has to install these before anything works. The font can only be applied to the active document, and the custom tooltips can only be set, if those hooks are set. Settings should find the active document and the loaded main window directly, so loading works no matter who installed what.

Today activeDocumentText() returns whatever gActiveDocumentTextHook yields, or nullptr if nobody set it. The tooltip loop in LoadSettings only runs when gCustomToolTipHook is set. MDIForm_Load installs the document hook lazily, and I can't find where the tooltip hook is installed, so that needs a look. Either way, behaviour depends on initialisation order and on hidden globals. Tests fake these hooks with lambdas instead of using real windows. Elsewhere the code is moving to a platform/FrameLink interface, with FrameIfLoaded() returning an IFrame*, so I'll follow that. activeDocumentText() will use ActiveForm() and return its RichTextBox1. The tooltip loop will run only when FrameIfLoaded() yields a frame, and will call setCustomButtonToolTip(n - 3, tip) for keys 4 to 8.

Then I can delete both globals and their declarations in the header, and drop the hook installation in MDIForm_Load. OptionsFrm's focusActiveDocument also uses the hook and must switch to ActiveForm(). Edge cases: with no active form, the font just isn't applied. With no main window, tooltips are skipped. Tests should build real documents with NewDocument() and read the tooltips back from MainForm()->tbrCustom. They should check that only the active one gets the font, that empty or missing tips give "", and that key 9 is ignored.